When a module that is being loaded halts with an error, the importing module's variable table is not put back before the error unwinds through that module's function calls still in progress. Leaving those calls then writes into a table that has been emptied. Whatever way a load ends, the table should be whole again. Separately, running a long script keeps more memory than it needs, because it holds several copies of the program's syntax for the whole run. The run should not need those copies.

Today `park_slots` moves a lean interpreter's bound slots aside, swaps its table for an empty one and sets `slot_count` to 0. `load_module` calls `restore_slots` only after `run_module_file` returns. If the module halts, the restore never happens. The comment there assumes the halt discards the lean interpreter too, but that misses something: the halt first unwinds through the calls in progress in `interp`, and closing their scopes writes to slots that are no longer there. I could catch and rethrow inside `load_module`. Turning the parking into an object that restores in its destructor is better, because it covers every way out. I delete its copy operations so the saved slots can't be restored twice. I also keep the warning source in the same block and create it after the parked slots, so it still goes away before the slots come back, in the same order as before.

The destructor may run while an exception is unwinding, so it must not throw. The one thing that can fail is `resize` with `bad_alloc`. If that happens, I flush output where I can, print "Error: out of memory" to stderr and `_Exit(1)`. A full interpreter stays a no-op, as before.

For memory, `run_program` takes the program by value, and callers move the program in. That lets `compile_program` own the syntax tree, so each function's `source` can share a piece of it through a `shared_ptr` instead of copying it with `copy_stmts`. The driver also drops its tokens once parsing is done. The debug form now dereferences `source`.

Tests should cover a module whose load halts while the importer is inside a user function, and check that the unwind is clean under sanitizers. They should also check that a function's debug form still prints its body.